RomError carries an OutcomeText() member that only repeats the free OutcomeText function. A header constant, kMinInspectableSize, also seems unused. I want both dropped so the public interface is smaller and has one obvious way to describe a file outcome, with error messages unchanged.

Right now RomError::OutcomeText() does nothing but call qorvane::OutcomeText(outcome_). Because that member is declared in the class, an unqualified OutcomeText inside RomError's constructors would find the member before the namespace function. That is why both constructors spell out qorvane::OutcomeText when they build the report string. Once the member is gone, the constructors can call OutcomeText(outcome) and OutcomeText(FileOutcome::Unchanged) unqualified.

I considered renaming the member instead of deleting it. That would keep two routes to the same text, and one-argument free-function calls don't need a wrapper on the exception. Before deleting, I have to search the project for callers of the member and probably switch them to the free function with the error's stored outcome. I also need to confirm that kMinInspectableSize, which is SignatureOffset plus the signature byte count, has no readers left. kMinConvertibleSize stays. Tests should pin the what() text for both constructors, including the refusal path's "unchanged" outcome wording, so that it stays the same.